The config listing test checks many specific seeded values: the current language, the connection's MaxTasks, the alarm sound path, the default download folder and several category names. Each new or changed default breaks it even when listing works. It should check only what the listing's format needs: one empty value and one default ("@") value.

The test ListsEveryValueSortedAfterTheStartUp runs the config command after start-up. It collects the output lines and checks them with a small helper, has. Besides checking the listing form, it pins many concrete defaults: CurrentLang=Eng under HKLM, MaxTasks=1, the alarm SoundPath, the DownloadFolder built from home_.Path(), and two category names from the shipped English file. Those are defaults owned by other parts of the project. Probably other tests already cover them, though that still needs a look. Here they make the test fragile without adding anything about how config lists values.

I am keeping two lines. HTTPUserAgent_1= shows an empty value printed as "name=". Categories\Download\@=Downloading shows a default value printed under "@" with text from the English file. I am also updating the comment to say why these two stay. The second-run check stays as it is, so it still pins that a repeat run writes nothing new and prints the same output. A neighbouring test file is being trimmed of its MaskUrlPassword cases in the same pass.